Several lines in the torn-read stress tool run past the project's column limit: the long setItem calls in dictionaryNumber, the default folder expression in main, and the summary printf. Other sources nearby have the same problem, and one test has its includes out of order. Running the project's formatter over these files shows a diff, which makes real edits harder to review. The goal is source that comes out of the formatter unchanged, with no change to behaviour or output.

Right now dictionaryNumber builds its dictionary with a few setItem calls that fit on one line and two that don't: AppleRawCurrentCapacity, whose value is 1000 plus n mod 700, and Payload, a string of length (n * 7919) mod 12000 filled with a letter chosen by n mod 26. In main, the folder default is a ternary that falls back to temp_directory_path() / "brimwell-torn", all on one line. The reader's closing printf also has its argument list placed by hand. None of this is a bug. It is only layout that the formatter would produce differently.

I want to wrap exactly the way the formatter does and not reflow by taste, so the next formatter run leaves these lines alone. That means setItem breaks after the key, with the value aligned under the open parenthesis. The folder initializer moves to its own continuation line after the equals sign. For printf, the format-string pieces and arguments go on an indented line after the open parenthesis, instead of being aligned under the first argument. The expressions, the string literals and the format specifiers stay exactly as they are. In particular, the %ld and %zu specifiers still match reads, complete, torn, absent and seen.size(), so the printed line is byte-for-byte the same.

Nearby files get the same treatment. growth_probe's usage message and its periodic progress printf get wrapped, and a test's include list gets sorted so terminal_colors.h comes in alphabetical order. No new test is needed because nothing can change at runtime. The check that matters is that the tool still builds, and that running the formatter on these files afterwards produces no diff.